Ending a worker thread is not visible to ThreadSanitizer. QThread::wait() synchronises inside Qt where the sanitizer cannot see it, so freeing a worker after its thread stops can be reported as a race. The window's capture and output threads and the tests need one shared, sanitizer-visible way to end a worker thread.

Today the window sidesteps the problem only for the output thread. It attaches a DirectConnection to QThread::finished that sets a shared atomic, and after wait() it loads that atomic with acquire. The capture thread just calls quit() and wait(). The tests use a separate ThreadEnd helper wrapped around a plain QThread. That makes three ways of doing one thing, and the capture thread's way leaves the hand-off invisible to the sanitizer. I am folding the idea into a QThread subclass in worker_thread. Its run() calls QThread::run() and then, as its last act, does a release store of ended_. Its quit_and_wait() calls the existing free function and then does an acquire load. That is more direct than a finished-signal slot. It also covers a thread that never started: the load just reads false, and the free function already handles that case.

The header now has to include QThread and <atomic> in place of the forward declaration. The class carries Q_OBJECT, so moc has to run on the header, and the build setup probably needs a look for that. The window's members become unique_ptr<WorkerThread>, and output_thread_finished_ goes away. The test that starts a capture worker on the window must build a WorkerThread. The camera-processing and camera-list tests switch to WorkerThread and drop the ThreadEnd include. The camera-processing test should still pin down that after quit_and_wait() the thread reports isFinished(), and that the worker-end marker arrives exactly once.